The MIC scorer is named as if it only handled data with missing genotypes: its header is `micmissing.h`, its class is `MissingMic` and its blocking options are `MissingBlocking`. It is the general MIC scoring engine, used next to `Engine` for MHC. Those names mislead readers of every caller, the benchmarks and the tests. Give it a name that says what it is. Behaviour, memory footprints and results must stay exactly as they are.

This file estimates memory footprints, and its `missing` function draws on the MIC scorer. It includes `estimates/micmissing.h` and asks `MissingMic::chunkcolumns(ds)` for a chunk's column capacity, which it takes together with `c.widestlocus`. It asks `MissingMic::tablebudget()` how many groups of eight pairs' locus terms fit, with a floor of `(c.npop + 6) / 8` groups. I am renaming the header to `micengine.h`, the class to `MicEngine` and the blocking struct to `MicBlocking`, so that the scorer pairs visibly with `Engine`. Here that means updating the include, the two static calls, and the comment that points readers to the header for a chunk's tables. The arithmetic stays as it is, and the function name `missing` stays too. I am only renaming the engine, not reshaping the footprint API.

The rest of the rename is done elsewhere at the same time. The implementation file moves and is requalified, including `Impl`, `Work`, `WorkDeleter` and the constructor's `MicBlocking` parameter. The estimator wrapper's `EngineWork::mic` and `mic_` members, the benchmark's `missing`, and the comparison tests change as well, with the test suite renamed to `MicEngine`. I still need to grep for any leftover `MissingMic`, `MissingBlocking` or `micmissing` in build files and docs. No new test is needed. The existing comparisons against the plain scoring, and any footprint tests, should pass unchanged, which pins down that this is purely a rename.